The personnel list's table rules (the search filter, the selection mark in TerfiOzeti, the renumbering by name) hold no Qt code, yet they sit in the ui layer under the qx::ui namespace. They belong with the shell, outside the ui layer, so non-UI code can use them without reaching into ui. The main window must keep working as before.

Today AnaPencere includes "ui/ListeKurallari.h" and calls ui::secimDegistir and ui::secimleriIptalEt, passing kabuk_.veri(), the period's PerTabloAdi, and either the selected personnel code or the current filter. The header's own comment says there is no Qt in it and that the list screen calls these functions. That makes the ui placement a layering mistake. I am moving the header and source to shell as PersonelListesi and dropping the nested ui namespace so everything lives directly in qx. I considered leaving a forwarding header in ui, but that would keep the wrong dependency alive, so I am not adding one.

In this window the work is to switch the include and qualify the two calls as qx::. Behaviour stays the same, and the try/catch into hataGoster is unchanged. The EkranTest file includes the old header and has ListeKurallari tests that call ui::secimIsaretiniDegistir, ui::aramaFiltresi and ui::aramaKarakteriMi. Those tests have to be removed from there. They should probably come back as shell-level tests that pin down the same selection-mark toggles and the quoting in the search filter. Any other callers of ui:: names still need a look.